The test sound server can only be running or absent. Nothing can make it hang, where it still accepts connections but never answers. Because of that, we cannot check that movie playback and the recorder give up with a message when the server hangs, instead of blocking forever, and that they recover once it answers again.

PulseServer today starts the daemon, writes samples into its mono and quad pipes and tears everything down in stop(). It has no way to simulate a server that hangs. The simplest faithful model is to send SIGSTOP to the daemon's pid. The kernel keeps the listening socket, so connects still succeed, but nothing replies. SIGCONT lets it run again. Killing the process would not do, because that is the "no server" case the tests already cover. I add pause() and resume(), each guarded on m_pid > 0. After kill() succeeds, each call waits with waitpid using WUNTRACED or WCONTINUED. That way the state change has actually happened before the test goes on, and the stop or continue report is reaped rather than left pending.

The header needs the two declarations and a comment saying what pausing means. New tests pin down the behaviour. For movie playback, pausing during play drops the rate to 0. A later play() fails with "Unable to open the audio output", and after resume play() works again. For the recorder, stop() while paused reports "Could not stop recording" and leaves a decodable file. A start() while paused reports the AudioUnit and start messages, and after resume it records again.